The image-format helpers in the pennolux namespace use UpperCamelCase names, so they clash with the project's lowerCamelCase function style and its k-prefixed constant naming. Bring these helpers and their static alias table in line with that style, and keep every caller and test working.

Right now ExtensionFor maps an ImageFormat to a dotted extension, ending with ".bmp". ImageFormatFromName compares a name case-insensitively against a static constexpr table called aliases, which holds png, webp, jpeg, jpg, tiff, tif, gif and bmp. The behaviour is fine. Only the names are off: free functions elsewhere, such as outputPath, storeUnderFreeName and encoderFor, are moving to lowerCamelCase, and a static constant table should carry the k prefix like kAllFormats does. I'll rename the two functions to extensionFor and imageFormatFromName, and the table to kAliases. I won't leave deprecated forwarding wrappers, because every caller is inside the project.

The header declarations have to change together with the definitions, or the build fails to link. The same goes for every caller: the outputPath helper, the encoder-contract test name generator, the write-image test, the size-limit test and the format-name tests. UniqueOutputName keeps its current name for now. I should probably grep the rest of the project for leftover old spellings. No new test is needed, because the existing tests already pin the extensions, the aliases, the case-insensitivity and the rejection of unknown names like "jpe", so they only need the new names.